The cursor that a command's rows come through is spelled out in two places today. The export code has its own DECLARE and FETCH text, and the table code has a second copy with separate DECLARE, FETCH ALL and MOVE strings and its own FETCH size limit. Both must name the same cursor and keep the same rules. One shared definition of that cursor's statements is wanted, so the two paths cannot drift apart.

Right now the header declares `record_cursor_sql`, which builds a DECLARE over `talvo_row::text` using a file-local `kCursor`. `cursor_rows` glues "FETCH n FROM" and "MOVE FORWARD ALL IN" onto that name. Separately, `rows_for_table` keeps its own `kDeclare`, `kFetchAll`, `kMoveRest` and `kLargestFetch`, and it works out `every_row` itself to choose between FETCH ALL and FETCH n. I will put all of these into a `cursor` namespace in the header: `declare`, `declare_row_texts`, `fetch(optional count)` and `kMoveRest`. The clamp lives inside `fetch`: no count, or a count above the int32 maximum, gives FETCH ALL. The name talvo_rows is now written out in each statement builder instead of going through a constant. It is a fixed identifier, so that is acceptable.

Callers have to change along with this. `rows_for_table` passes nullopt for a negative limit. It now tests `limit >= 0 && total == limit` before the MOVE. For a limit above the FETCH maximum, fewer rows come back than the limit, so the MOVE is still skipped, which keeps the old behaviour. `export_rows` switches to `declare_row_texts`. Tests should pin down the exact SQL text for `fetch` at the boundary: the int32 maximum stays a counted FETCH, one more becomes FETCH ALL. They should also check the total count for a limited table.